When diff refuses a pair of files, some one-line reasons read as a bare fragment after the file name, for example "IMP.dat: is a profile (IMP.dat), and ...". The kind-mismatch, unrecognised-file and text-layout-mismatch messages should start with "This file is ..." instead, so the line reads as a sentence about the named file. The exit status and the message format stay as they are. The tests should expect the new wording.

Right now diff reports a trouble as the path, a colon, and a reason. For several reasons that text starts with a bare "is". One is the kind mismatch built in diff from describe(b.form). One is the "none" string in identify, for files diff does not recognise. One is the layout mismatch in textLines, where a text form holds Itemdesc or Braydesc texts. After the path, these read as fragments. I am rewording each of them to begin with "This file is". The rest of each message stays the same, including the "diff compares ..." tail. Other reasons, such as "holds 2 preset sections" and "holds no preset section [Nobody]", already read well after a path, so I leave them alone. The missing-file reason comes from testsupport and is outside this scope.

While I am in textLines, I am also folding the parse, check and refusal steps for a text form into one velloc helper that returns either the texts or the refusal status. itemsApply repeats the same steps twice, in its probe and in overCurrent, so it can use the helper as well. The reasons it reports should stay the same, since the helper still goes through textFormRefusal with the same path. The CliDiff table test should pin down the exact new wording for the kind-mismatch rows, the unrecognised notes.txt row, and both layout-mismatch rows (the --braydesc one and the two-vlc one). It should also confirm that the untouched section messages keep their old text.